The plug-in's registry location and value names are written out in several places. The settings code defines the key, the test bench hard-codes the key path and the "Device ID" and "Refresh Rate" strings, and the tests reach for the settings code's global. If any name changes, the copies can drift apart silently. Every user of these names should read one shared definition.

Today the settings code defines the global `SettingsKey` and keeps `kDeviceIdValue` and `kRefreshRateValue` in an anonymous namespace. The header only declares `SettingsKey` as extern. The bench's `seed` repeats the path and both value names as literals, so the seeding can disagree with what `loadSettings` reads. This test file's `storeValue` and `storedValue` use `SettingsKey`, which works only because the settings header exports it. I am moving the names into a small shared header, core/settingsNames.h, that the settings header includes and the bench includes directly. I am also adding a setting size that `readDword` checks through a static_assert against `int32_t`.

With the names in that header, the extern global goes away and the key is spelled `kSettingsKey` everywhere. This file therefore switches both registry calls to `kSettingsKey`, and it probably still gets it through the settings header. I am keeping the existing test that compares `kSettingsKey` to the full VORN path, so the value itself stays pinned and a typo in the shared header shows up.